The panel editor always focuses the same first field, whether the user is adding a record, modifying one, or continuing to the next record in continuous entry. Some panels need a different starting field per action. For example, a key field may be editable on add but not on modify. Each panel should be able to pick which field gets focus for each of these three cases.

Right now PanelEditor holds a single QPointer m_first. The add(), modify() and the continuous-entry branch of confirm() each check it and call setFocus() on it. A panel therefore gets one focus target for all three situations. When the right field differs between them, for instance because the natural first field is disabled or should not be touched while modifying, the panel has nothing to configure. I'll keep one pointer per action, indexed by a small enum of Add, Modify and Continue. The existing one-argument setFirstField stays and fills all three slots, so current callers behave exactly as before. A second overload sets a single action's slot.

The three near-identical null-checked blocks collapse into one private helper, focusFirst(Action). Because the slots are QPointers, a destroyed field reads as null and is skipped, as it is now. A test should check that the one-argument form still focuses the same widget on add, modify and continuation. It should also check that the per-action form focuses only the field set for that action and leaves the other actions unaffected.